`help <topic…>` should find a command under every name the normal command line accepts for it, such as an alias or, where enabled, a different case. Today it can report "is no command of …" for a word the parser itself accepts. Help must agree with the parser.

The callback in addHelpCommand walks the topic words from the root app and looks each one up with get_subcommand_no_throw. When the lookup returns nullptr it prints an error with a nearest-name hint and sets kExitUsage. I suspect that lookup does not apply quite the same name test as the parser, so some names the parser accepts fail here. Instead of relying on it, I ask the current app for its declared subcommands with get_subcommands and a filter that calls check_name(word) on each. check_name is the per-name test the parser uses, and it honours aliases and the app's ignore-case and ignore-underscore settings.

If several subcommands match, I take the first. An empty result keeps the existing error path and exit code. It still needs checking whether get_subcommands sees subcommands nested in option groups the way the old lookup did, and whether commandNames should list aliases so suggestions cover them. Tests should cover help reached by an alias, by a different case when ignore_case is on, a multi-word path, and an unknown word that still gives kExitUsage.